The SystemC writer for automata copies every circuit name verbatim into the generated module. Circuits with an input, output, latch or local named after a C++ keyword, or after something the module itself uses (reset, clk, sc_in, sensitive, the module or its thread), produce a header and body that do not compile or that quietly bind the wrong member. A module name that is not a valid C++ identifier fails the same way. Every circuit should produce valid SystemC. Ordinary names should stay unchanged, and the header file should still be named after the module the caller gave.

Today SYSTEMC_put takes N, the module name, and uses it everywhere: in the include guard, in SC_MODULE and SC_CTOR, in the thread name and in the include line of the body. The names of inputs, outputs, state variables and locals go straight into the port and signal declarations, the sensitivity list, the reset branch, the clocked step and the register copies. The equations are printed by wood->Put_systemc, which also writes raw names. A circuit input called "class" becomes a member called class. An output called "reset" clashes with the reset port. A local called "sensitive" hides the member that the SC_CTOR macros rely on.

The fix I want is one spelling per circuit name, used by every part of the writer. I will give that job to a c_identifiers built for c_language::cpp. Each automaton variable gets a single bare form, because everything is a member of the process or a local variable under its own name. The reserved list covers the module and process names (M and M + "_thread"), reset, clk, sc_in, sc_out, sc_signal, sc_core, sensitive, sensitive_pos, sensitive_neg and SC_CURRENT_USER_MODULE. The last few are there because the constructor macros expand to them. I will put this in a free function, codegen::systemc_automaton_identifiers, and not inside SYSTEMC_put. The SystemC test driver binds ports and reads registers by member name, so it has to spell them exactly as the writer does. If both go through one function, they cannot drift apart.

The code suggests a simpler route: prefix every name, the way the QBM C writer puts q.name + "_" in front of everything. I don't want that here. Every existing circuit's ports would change, and anyone binding the generated module by its port names would break. The identifier table leaves a name alone unless it is a keyword or a reserved name. In those cases it spells the name apart, for example "class" becomes "class_", and it makes sure the new spelling does not land on another circuit name.

The module name goes through c_module_name as well, which probably turns it into a valid C++ identifier. Inside SYSTEMC_put I will rename the parameter to module and derive N from it. N feeds the guard, SC_MODULE, SC_CTOR and the thread. The body's #include keeps the raw module name, because the caller probably names the header file after what it passed in. That also needs to be stated in a comment. In the clocked step, the local variables that shadow members must use the spelled names, so that each_once removes duplicates by spelling and "this->y = y" refers to the same identifier on both sides. For the equations I will call codegen::systemc_wood with the naming function in place of Put_systemc, so the definitions agree with the declarations. Outputs that are also latches still get no separate signal. That check, names.is_output, works on the original names, which is correct.

Beyond this file, the test driver needs the new header. It has to bind the module by its c_module_name, and bind inputs and outputs and read registers through ids.identifier. The simulation test should gain circuits with awkward names: keywords, and names that collide with the module's own names. It should also gain an automaton that uses the reserved names directly. The traces must still match the automaton's own simulation.

The tests should pin down three things. Plain names stay exactly as they are. Keywords and reserved names get spelled apart and collide with nothing else. The generated module compiles and simulates identically. Unit cases for the spelling itself, such as a C++ keyword becoming "class_" and an own port "reset" becoming "reset_", belong in the identifier tests.